Some file dialogs cannot be answered in tests or headless runs. A few open the desktop's native picker or call exec() directly, which skips the installed answerer. The project-open command, the Link To browse and the About box all do this. Every file pick should go through the same route as other modal dialogs, show Qt's own widget, and come back as a plain list of chosen files (empty when cancelled). That way automated runs can drive them and nothing blocks waiting for a person.

Right now each caller repeats the same steps. In OnAddFiles and OnRecursiveAdd here, and in AskOpenPath, OnSaveImage and the two ScriptTaskDialog browse methods, the caller sets DontUseNativeDialog, calls RunModal, checks for Accepted and a non-empty selectedFiles(), then reads selectedFiles() again. Other callers drift from that pattern. WindowFileDialogs::Run calls dialog.exec(), and CMainFrame::OnFileOpen and CObjPage1::BrowseLinkTo use the static QFileDialog::getOpenFileName, which shows the native dialog and bypasses RunModal entirely, so an answerer can never fill them in. I could fix each site separately, but that leaves the non-native option easy to forget in the next one.

Instead I'll add RunFileDialog next to RunModal in DialogServices. It forces the non-native option, runs through RunModal, and returns selectedFiles() or an empty list when the dialog isn't accepted. Callers then just test isEmpty() and use front() or walk the list. The recursive-add "Ignore this!" trick and the folder derivation stay as they are. OnSaveImage still reads selectedNameFilter() from the dialog afterwards, which is fine because the dialog is only hidden. OnFileOpen should go through the FileDialogs service, BrowseLinkTo gets an explicit ExistingFile dialog, and the About box uses RunModal. A test should install an answerer, pick a file in a file dialog and check the returned path. It should also check that a rejected dialog gives an empty list and that the dialog has DontUseNativeDialog set when the answerer sees it.